The decoder compiles four copies of its main loop: each pixel layout with and without the specialization for runs that follow runs. Size-sensitive builds such as the browser page's module carry all of them, which bloats the binary. Those builds should be able to ship only the general loop and still decode every input correctly.

Right now decode_any always calls runs_mostly_follow_runs(job). It then picks between decode_in_layout<3, true/false> or decode_in_layout<1, true/false> based on that result and bytes_per_pixel. So all four template instantiations get emitted in every build. The browser module pays for code that is only a speed tweak. The <…, false> loops can decode every input, so the build can drop the specialized path without losing correctness.

I'll gate it with a compile-time constant driven by a preprocessor define, TZF_DECODER_ONE_LOOP. A constexpr bool that is false short-circuits the condition, so the <…, true> calls become dead code. The compiler still instantiates them, because a plain if discards nothing, but it should then drop them as unreachable, and I'd want to confirm that in the built module. I'd rather not use a runtime flag, because that would keep every instantiation in the binary. I'll also reorder the branch so the layout choice sits inside the runs decision. That way each build reads cleanly.

The build config for the browser module has to define the macro. Tests should run the same inputs with and without the define, including run-heavy images with 1 and 3 bytes per pixel, and check that the output is identical.